The test fixtures name their data members exactly like ordinary locals and like the program's own globals. In the responder tests, for instance, the fixture holds responders, setup and composer while SetUp assigns them to the globals Responders, ResponderSetup and MessageComposer. That makes test bodies hard to read and easy to get wrong. Fixture members across the test suite should follow the project's trailing-underscore convention for class data members. That way a reader can tell fixture state from locals and globals at a glance. Test behaviour must stay exactly the same.

Right now the RespondersTest fixture declares home, services, app, responders, setup and composer as plain protected members. SetUp points the globals Responders, ResponderSetup and MessageComposer at the addresses of those members, and TearDown sets the globals back to null. The test bodies then reach into them directly, for example responders.ebMessageName, setup.objectName() and services.openAnswers. Nothing is broken functionally. The problem is readability: responders and Responders differ only by case and mean different things, and a member named setup sits next to the SetUp override.

Other fixtures have the same issue. The end-to-end fixture has home, services and windows. The core fixture has home, services, links, settings and core. The logon form fixture has home and services. In those bodies, a name like core or settings could just as well be a local. A trailing underscore on data members is a common convention and probably what the rest of the codebase uses for class members. So I'll rename every fixture data member to carry one, and leave methods, globals and locals alone.

I considered qualifying accesses with this-> or collecting the members into a struct. Both add noise to every line and would go against the style used elsewhere. A plain rename is mechanical, keeps each line's shape and leaves no doubt about what is fixture state. I also won't rename the globals, because production code probably refers to them and a test tidy-up shouldn't reach into that.

The edge cases are mostly about initialisation and declaration order. In the core fixture, core is initialised from settings and links through a default member initialiser, so core_ must still name settings_ and links_ and stay declared after them. The app reference initialised from QtTestApp() keeps its position so the application exists before any widget members are built. In the responders fixture that position comes before responders_, setup_ and composer_. Lambdas that capture by reference, like allEditing in the core tests, need their bodies updated too: core_.c.IsEnabled; so do the modal comparisons against &composer_ and &setup_ that follow closeModal in the responders tests. Helper methods inside fixtures that use the members need the same update, such as AnyBoxHolds, SettingsFile, main(), activity() and picker(). So do the calls that pass the fixture's services to free helpers, such as WaitForRunEnd and BoxesSince. Locals inside test bodies, like the menus vector, the form in the logon tests, and rows and r in the table test, keep their names because they aren't members.

Every fixture in the suite that holds TestHome or FakeWindowServices probably needs the same treatment so the convention is uniform. I'll grep for each old member name inside TEST_F bodies and fixture classes, and finish a whole file at a time so none is left half-renamed. The compiler will catch any use I miss, since the old names will no longer exist.

No new test is needed because behaviour doesn't change. The existing tests are the check. Every expectation should still pass with the same values, including the window titles, the "default.mex" and "*.MEX" dialog settings, the help context vector of {0}, and the check that both scan commands used up the two queued open answers. A clean build plus an unchanged pass across all affected fixtures is what confirms the rename is purely cosmetic.